When Tamsel keeps the passphrase in the desktop keyring, it is stored as binary data. The desktop's password manager therefore cannot show it as the text the user typed. The passphrase should go into the keyring as plain text and be read back as text, so users can see and recover it there.

A few related rough edges should be fixed at the same time. A keyring read that fails leaves no trace in the log. The notice about the passphrase being kept in the settings file has no proper title. When both the keyring and the settings file fail, the warning explains only the settings-file failure.

Today the secret store interface works in bytes. `TSecretStore::Write` takes a `QByteArray`, and `TSecretRead::secret` is a `QByteArray`. The keychain implementation uses `setBinaryData` and `binaryData`. On the main form side, `keepInKeyring` takes a `QByteArray`. Both `ObtainPassPhrase` and `KeepPassPhrase` first turn `PassPhrase` into bytes with `StoreFile::PassPhraseBytes`. After a successful read, `StoreFile::PassPhraseFromBytes` turns the keyring's bytes back into a string. QtKeychain treats binary data differently from text data, so a password manager browsing the Secret Service probably shows an opaque blob rather than the passphrase. That is the whole complaint.

I want the keyring to speak `QString` from end to end. Converting to text inside the keychain class while keeping bytes in the interface would still push every caller through `PassPhraseBytes`/`PassPhraseFromBytes` for no reason. So I am changing the interface, `TSecretRead`, both store implementations and the form together. `keepInKeyring` takes the passphrase string directly, and a successful read assigns `kept.secret` straight to `PassPhrase`. The scrambled settings-file fallback keeps its byte form: `EncodePassKey` still wants bytes. `KeepPassPhrase` therefore converts with `PassPhraseBytes` only at that one point. `DecodePassKey` followed by `PassPhraseFromBytes` stays as it is. The read-back check inside `keepInKeyring` probably compares strings now that both sides are text, and I need to confirm its body still reads correctly.

While I am in this code I am fixing three smaller gaps. First, when the keyring read returns `TSecretResult::Failed`, `ObtainPassPhrase` falls through to the settings file or the dialog silently. I will log `kept.detail` under the same Main/GetPositions tags used elsewhere. Second, the `tellPassKeyKeptOnce` dialog passes the message as its first argument. I am giving it a title, "Where Tamsel keeps your password", and I need to check that the `MessageDlg` overload taking a caption exists. Third, when `KeepPassPhrase` cannot write the settings file either, the warning's details show only `error.message()`. I will prepend `keyringFailure` so the user sees why both places failed.

There are edge cases. An empty string read back with `Done` is still treated as nothing kept, as before. If an earlier build wrote an entry as binary, reading it through `textData` may not give the same passphrase. That path needs a look; at worst the user is asked again and the new text entry replaces it. Passphrases with non-ASCII characters now travel as `QString`, so no encoding step sits between the form and the keyring.

The fake store in the tests has to follow. It should hold a `QHash<QString, QString>`, and `held` should return a `QString` that is empty when nothing is stored, which drops the `std::optional`. Its `ReadBackChanged` fault appends a `QLatin1Char('!')`. Tests should pin down that after startup or a new passphrase the keyring holds exactly the typed text. They should also check that the settings file no longer keeps a pass key, and that a pre-filled keyring entry written as a string opens the store.